The font generator dialog and the font viewer stay quiet about things the user cannot see. In the generator, the preview and the output array do not say when the chosen font has no glyphs for some of the entered characters, or when the font size is bigger than the glyph cell so glyphs get clipped. After any setting changes, the old array still looks current. The viewer does not explain when a file's length is not a whole number of glyphs at the chosen size. Each case should get a short, plain notice so users do not ship wrong font data.

Today the generator dialog, CFontTempDlg, takes a font, a size, a glyph cell size, the input text, a vertical scan option and a bit-7-first option. It paints a preview and writes a byte array into the IDC_OUTPUT text box when IDC_GENERATE_GLYPHS is pressed. Nothing in the dialog tells the user when that output is misleading. If the font has no glyphs for the text, the preview just shows fallback or empty cells. If the size is bigger than the cell, the glyphs are silently cut off. If the user changes any setting after generating, the array stays in the box looking valid. The viewer, CFontExplorerDlg, opens a binary at a chosen width and height, and it probably just drops the trailing bytes when the file length is not a multiple of the glyph size.

My plan is three inline notices in the generator, one label for each case, hidden by default. The missing-glyph notice names the characters the font cannot draw, for example "字体缺少这些字符的字形：中文" for DejaVu Sans with Chinese input. The size notice reads "字号大于字模尺寸，字形会被裁切". It has to appear whether the user raises the size above the cell or shrinks the cell below the size, so both controls must trigger the same check. The stale notice reads "字模数组与当前设置不符，请重新生成". I prefer labels to message boxes because popups would fire on every keystroke in the input field and interrupt the user. I also prefer them to clearing the array when settings change, because clearing throws away output the user may still want to copy.

The stale state needs more than the label. The output text also changes colour so it stops looking authoritative, and it goes back to the dialog's normal text colour once the user generates again. Every input that shapes the array must mark it stale: font, size, cell, input text, vertical and bit 7. The two checkboxes are easy to miss, because they change the bytes but not what the preview looks like. Generating must hide the label and restore the palette in the same step.

In the viewer I want a hint label that appears when the length does not divide evenly. It should state the length, the current size and the sizes that do divide, like "文件长度 3072 字节不是 24×24 字模的整数倍；可用的字模尺寸：8、16、32". Choosing a size that fits hides it again, so the check must run both when a file is opened and when the width or height combo changes. Edge cases are the order of the size list, the "×" and "、" separators, and not showing the hint before a file is open.

Other work follows from this. The new labels need control ids: IDC_MISSING_NOTICE, IDC_SIZE_NOTICE and IDC_STALE_NOTICE for the generator, and IDC_LENGTH_HINT for the viewer. They must be placed in each dialog's layout so the Control lookup finds them. The test fixture wide.bin probably already exists for the painting tests, but its length of 3072 still needs confirming.

The tests should pin this down. A data-driven test generates "中文", checks that the notice starts hidden, then changes one control through a combo, a line edit or a button click. It then checks that the notice is visible and its exact text. For the stale rows it also checks that the output colour differs from the dialog's, and that regenerating hides the label and restores the colour. A viewer test opens wide.bin at 24×24, checks the hint text, then switches the width and expects the hint to hide. The test file needs QLabel included.